When I draw a crop region on an image window for the animation builder, the rectangle vanishes as soon as I release the mouse, so I can't see what I've chosen before confirming. Dragging up and to the left also draws a band that leaves out the corner pixels. The drawn region should stay visible, cover both corner pixels in any drag direction, and disappear once the region is confirmed.

At present, TImageControl::mouseReleaseEvent finishes the drag and then calls band_->hide(), so the rubber band only exists while the button is held. Drag sets the band geometry from QRect(*dragFrom_, to).normalized(). For a drag going up and left, that normalized rectangle leaves out the corner pixels, so the band comes out two pixels short in each direction. The region passed through OnDrag is unaffected, because it gets the raw points. I'll build the rectangle from the min and max of each coordinate, so the corner pixels are always inside, and still intersect it with rect(). Then I'll drop the hide on release. Hiding moves to a separate ClearBand that does nothing while a drag is still in progress, so a click elsewhere can't remove a band that is being drawn.

ClearBand still has to be called from wherever the zone form closes. Its OK button is the obvious place, and possibly cancel as well, which I'll check. The builder test should pin several things. The zone opens on the whole first frame, {1, 1, 40, 30}. After dragging from (20,12) to (5,5), the band exists under the image, is visible, and has geometry (5, 5, 16, 8), matching the 16 x 8 region. Clicking BitOK then hides the band.